The tinyexpr rows of the host benchmark lag behind the other libraries' rows. They have no peak-memory figure for one-shot sums and no heap figure for many kept copies of one small expression. The literal sums are cut off by a hand-written 3,000-term limit. The check, timing and per-term counter logic is written out again in this file rather than shared. I want tinyexpr to report the same set of rows, built the same way as exprtk's and muparser's, so the ratio table compares like with like across every library.

Today this file registers its rows straight with Google Benchmark. `OneShotText` checks one `te_interp` result against the expected value and then times `te_interp` in the loop. `OneShotSum` feeds it `LiteralSum` and sets the `s_per_unit` counter. The registration only takes sums up to 3,000 terms, and the header comment explains that by tinyexpr recursing once per term. `KeptHeapPerTerm` reads `HeapInUse` around one `bound.Compile` of `HeapSum`, checks the value, frees the expression and divides the growth by `kHeapTerms`.

The exprtk and muparser files are moving to shared helpers, so this file has to follow. `Close` and `PerUnit` now live in the shared header. Those files reduce each library to an "evaluate this text" function and hand that to `TimeOneShotSum` and `KeptSumHeapPerTerm`. The same shape fits tinyexpr well. `EvalText` wraps `te_interp` and returns its number. `OneShotSum` becomes one call to `TimeOneShotSum` with `EvalText`, and `OneShotPeakPerTerm(EvalText)` gives the new peak row at no extra cost. Unlike exprtk and muparser, tinyexpr has no parser object to keep process-wide, so a plain function is enough. `OneShot` still checks once and then times `te_interp` on the fixed text directly, which keeps the timed loop the same as before.

For the heap figures I want one `KeptHeap(bLinear, bVariables)`. When `bLinear` is true it goes to `KeptCopyHeap`, and otherwise to `KeptSumHeapPerTerm`. Both take a `keep` callback that compiles a text through `bound`, evaluates it, and keeps the `te_expr*` alive. The expressions must stay alive until the helper has taken its reading. Otherwise a copy freed before the next one is compiled would have its memory reused, and the figure would undercount. So every pointer goes into a vector that is freed only after the measurement. I reserve `kKeptCopies` up front so that the vector growing during the run does not show up as expression heap. A failed compile pushes a null pointer and returns NaN, which the shared check should turn into a NaN figure. I still need to confirm that `te_free` accepts null before I rely on the cleanup loop.

The sum limit is the delicate part. I am dropping the `lTerms <= 3000` filter and the recursion comment, and handing the term list to `AddOneShotSumRows`. The shared list now includes 10,000 and 100,000 terms, and `kPeakTerms` is 100,000. Evaluating a long left-leaning sum in tinyexpr probably still recurses once per term. So I have to check whether the shared helper caps or skips terms per library, and whether tinyexpr survives 100,000 terms on the default stack. If it does not, the cap has to come back in some shared form rather than being silently lost. I also need to watch the `EvalText` that `OneShotPeakPerTerm` runs at 100,000 terms for the same reason.

Registration moves to `AddTimedRow` and `AddFigureRow`, with lambdas that capture the index or flag. This also makes the figure rows lazy: they are computed when the row runs, not at registration. The entry point is renamed to `AddTinyexprRows`, so its declaration in `bench_host.h` and the caller that now calls `RegisterTinyexprRows` must change too. `Kept` itself stays as it is. The removed `s_per_unit` line has to reappear inside `TimeOneShotSum`, or the ratio table loses its per-term column.

A run should confirm several things. Every tinyexpr row appears under the same names as the other libraries' rows. The one-shot values still pass `Close`. The linear heap row and both kept-sum heap rows are finite and positive. The peak row gives a number rather than NaN. The largest sum either times cleanly or is reported as skipped, and it must never crash the process.